A back office on SQL Server (Tipo=MSSQL) can't be reached today. The alias file only knows the SQLite, MySQL and Interbase drivers, so there is nowhere to name an ODBC data source or driver. Aliases should be able to describe an ODBC connection so such installations can open their back office.

Today AliasDefinition carries a driver that is one of SQLITE, MYSQL or INTERBASE. It also carries the database, host, server name, port and timeouts. Nothing in it says how to reach an ODBC source. I'm adding ODBC as a fourth driver, plus three plain text fields: odbcDsn, odbcDriver and odbcOptions. AliasFile::find reads them from the keys ODBC DSN, ODBC DRIVER and ODBC OPTIONS, trimmed. A DSN names a configured source. Otherwise the driver, either a configured name or a library path, is combined with SERVER NAME or HOST. The options are extra KEY=value pairs appended as written. I'm not inventing more structured fields because connection-string keys vary by driver, and free-form options cover that.

Beyond the struct, there needs to be an ODBC dialect. Dialect gains hooks for drivers that bind text wrongly and a limit on bound values. StartUp::explained should also hint at the missing alias for MSSQL, as it already does for Interbase. A test should open a back office through an ODBC alias named by Caminho. It should use a password containing ';' and '}', which would break a connection string if inserted naively. It should also check that the stored password is used only with SenhaBD=Sim.